The X11 keyboard test for Velder checks too little in two places. For --version and --help it only looks at the exit code, and it runs them with the inherited environment. So it never shows that the version request is answered without a display, or that it prints the right text. The middle-button paste also goes only into the origin box. Nothing shows that the same selection, middle-clicked onto the parish box, does not land there. Both behaviours should be covered by the test.

Right now the test loops over --help and --version with QProcess::execute and compares each exit code to 0. The inherited environment may well have a display, so "answered without a display" is only claimed in a comment. I want to reuse the bare QProcess, which already gets an empty QProcessEnvironment for the "no display found" check. I start it with --version, wait, and compare its whole standard output to "Velder " VELDER_VERSION "\n". That pins the exact text and the trailing newline, and proves it works with no display at all. I fold it into one QVERIFY with the wait, the way the other test files are tightening their checks. --help keeps the simple exit-code check through execute, because its text is longer and less worth pinning. The same bare process is then started again with no arguments for the "no display found" case. That is fine because the first run has finished and its output has been read.

For the paste, the selection made with shift+Home is already middle-clicked into the origin at (68, 315). I extend the same xdotool call with a second mousemove to (330, 17) on the window and another button-2 click. That is the parish box, and the paste must not take there. The remark says so ("not the parish"). The later checks in the test on the parish box, and on any refusal message, probably need a look so they still hold once this second paste is tried.